embed-evidence can produce evidence files that verify will later reject, or write them where they do no good. If the input MP4 is already an evidence file, streaming to stdout succeeds and the path output fails only after the copy is written. An envelope whose unsigned fps contradicts the signed manifest is embedded anyway. With no output given and stdout a terminal, binary data goes to the terminal. I want each of these refused up front, the same way for both outputs, before anything is copied. The refusal should also hold for the exact file that ends up being copied.

Today run_embed_evidence reads the envelope, compares its purpose to a file-local constant, decodes the manifest and checks the NVR signature. It then hands the input path to either write_evidence_file or stream_evidence_to_stdout. Each of those opens the input on its own. The path writer only catches a source that already carries an evidence box after the fact, with "written output evidence offset … does not match manifest source_size". The stdout stream has no such check and succeeds. A reader stops at the first box, so that stream output is useless. I want the structure check to happen once, in the command, before either writer runs.

So I open the input a single time with open_file and run check_appendable_source on that descriptor and size. Then I pass the opened source to both writers, and the writer signatures change to take it instead of a path. One descriptor for the check, the copy and its hash means a file swapped between checking and copying cannot slip through. That is why I don't just call a path-based check ahead of the existing calls. The source check against source_size stays where it is. A truncated fixture would probably now fail the structure check first, so the size-mismatch refusal test needs a well-formed but longer input, such as the source followed by a free box.

The fps mismatch is a second way to make a file verify refuses. The logic that decides whether the unsigned fps contradicts the signed one belongs with the summary code, next to add_envelope_members, so verify and embed give the same refusal text. I call unsigned_fps_mismatch right after the signature check, before the box is built. The stdout case gets one more guard in check_paths: if stdout is a terminal, refuse and tell the user to give --output PATH or redirect. It goes after the output-is-input check, so that message keeps its precedence.

While here, the "zq.evidence.mp4_box.v2" literal should stop being duplicated. I move it to a shared kMp4BoxEnvelopePurpose in the envelope header, next to the zip manifest purpose, so the sign commands and this command compare against one definition. Tests should pin down several things. A second embed is refused on both the path and the stdout output, and nothing is written. The refusal cases still leave the directory untouched. A tty stdout is refused. A mismatched unsigned fps fails with the same message verify gives.